Every request seems to wait for the same workers. A health probe or a settings fetch can stall behind slow database or realtime traffic, and a burst of data calls can hold up sign-in. Cheap answers (health, settings, beta status, static content, not-found) should come back without waiting for a worker. Auth calls should get capacity that data traffic cannot use up.

The router already sorts each request into a RouteKind, and ClassifiesEveryEndpoint covers that mapping. As far as I can tell, what happens after classification does not depend on the kind, so probably every kind goes through one shared pool. That is the cause. I want to add a second mapping, from route kind to lane, with three lanes. Inline is for answers the gateway can produce itself: AuthHealth, AuthSettings, BetaStatus, ContentFile and NotFound. Auth covers AuthToken, AuthSignup, AuthOtp, AuthVerify and AuthUser. Data covers RestRpc, RestTable and RealtimeBroadcast.

I prefer a pure function of the route kind over checks on the path in the dispatcher. The classification already exists, so the lane choice stays in one place and can be tested without sockets. The dispatcher still needs a look so it honours the lane, probably with a separate pool or queue for auth. The test should pin every kind to its lane. It should label each failure with route_label so a misrouted kind is easy to spot.